`tessaline convert` gives no way to choose the pattern book's paper, the chart pitch or the fabric count. Its JSON output also does not say how many skeins each legend thread needs. Scripted users want the same book settings the windows offer. When they name a fabric, they want each legend entry in the JSON to carry its skein count.

Right now PatternFileRequest carries only the source, the target, an optional drawn canvas and progress. A format writer therefore learns nothing about paper, pitch or fabric. The JSON writer calls patternJson with the pattern alone, so the legend entries stop at symbol, thread, amount and rgb. I'll put a BookSettings into the request so the writers that need paper or fabric can read it. I'll also add a flag that says whether the JSON should list skeins.

A flag is better than always emitting skeins on the default fabric. Without it, existing JSON output would grow a field nobody asked for and that no option tells them the fabric behind. So the skeins appear only when --fabric was given explicitly. convertPicture will pass options.book and options.fabricGiven through. The jsonFile writer will hand &request.book to patternJson only when listSkeins is set.

Tests should cover several things:
- With no settings, the legend has no "skeins" key.
- With a fabric, each entry gains "skeins" and still keeps its other four fields.
- The option parser defaults to A4, 2.54 mm pitch and 14-count.
- The parser refuses a pitch outside 2..6, a non-numeric pitch, an unknown fabric count and an unknown paper, each with its own one-line message.